When an update is downloaded, the archive is written into the work folder. That folder can be a runtime folder held in memory, so the whole archive, up to the size cap, ends up in RAM. The download's time limit also comes from fixed settings: a base time plus the size at a minimum rate, with a separate ceiling when no length is announced. It does not follow how long the caller is willing to wait. The archive should be written to a real disk, preferably next to where it will be unpacked. A download should end within the caller's bound, or sooner once its rate shows it cannot finish.

Today `Updater::download` makes the archive file up front with `archive_file`, which always puts a nameless private file "update-<version>.tar.gz" in `config.work_dir`. The time limit is computed in the updater. `download_deadline` adds `download_base_time` to the time the byte count takes at `download_min_rate`. `download_deadline_for` picks the announced total or `unannounced_ceiling`, capped at the deadline for `max_archive_bytes`. The chunk handler checks the clock on every piece and throws `DownloadTooSlow` to abort. Two things are wrong. The work folder may be in memory, so a large archive sits in RAM for the whole download and verification. The deadline is a policy hidden in `UpdaterConfig`, while the background and required paths want different bounds.

For placement, the natural spot is the folder that holds the application folder, since the archive is unpacked there anyway. I only use it when `paths::folder_room` reports it is not in memory and, if a length was announced, that its free bytes cover it. The file is made with `create_unnamed_file` and a ".<app folder name>.download-" prefix, so nothing is left if the process dies. If the room check fails or the file cannot be made, I fall back to the work folder as before. Checking room needs the announced total, which only arrives with the first chunk. So the archive becomes an optional that the chunk handler creates on its first call. A failure there is thrown as `ArchiveUnwritable`. Because that error now carries two different messages, the exception text holds the finished message, and the catch site no longer wraps it.

One edge case follows from creating the file lazily. An empty body never calls the handler, so after a successful response I make the file with a total of 0. Verification then runs on the empty file, and the signature check decides the outcome. When no length is announced, `!total` lets the file go beside the application whenever that folder is on a real disk. The body cap still bounds it through `max_body`.

For time, I drop the updater-side deadline entirely. `download` takes `within` and passes it as `options.timeout`, along with `config_.rate_window` as `options.rate_window`. The idea is that the HTTP layer ends the request early once the rate shows it cannot finish in time. I still need to confirm how `HttpRequestOptions` judges that rate over the window. Clock checks in the handler and the `DownloadTooSlow` type go away. `download_failure` reports the timeout in seconds of `within`. `download_deadline` and `download_deadline_for` leave the header, and so do the three config fields they used, replaced by an optional `rate_window`.

Callers change with the signature. `make_updater` now fills `rate_window` from settings instead of `unannounced_ceiling`. `offer_desktop_update` passes `background_bound` from the updater config, and the required path needs its own bound too. The comments on `DownloadedArchive` and `download` must say the file no longer lives only in the work folder.

Tests should pin down a few things. The in-progress archive appears as an open nameless file next to the application folder when that disk qualifies. When that folder is on an in-memory file system, it falls back to the work folder; the test file pulls in mount headers, probably to set this up. Both the background and required roads should report a slow or stalled download as failed with a timeout reason, without installing and without hanging. The helper that finds open archives must look for any nameless file in a folder, not only "update-" names. Bodies that do not compress keep the sizes honest.